The core log writes to standard error with POSIX calls of its own, which ties shared code to one system. Many failures are also dropped silently, for example earlier saved-password removals and single-instance handover problems. Those failures should be logged, with context, in one consistent form.

Today `log_line` copies the line, appends a newline and loops on `::write(STDERR_FILENO, ...)`, giving up when a call returns zero or less. That is the only reason this file includes `unistd.h`. I want core code free of system headers, so the actual write belongs behind a platform-level standard-error function. The partial-write loop probably moves there with it, and that backend needs a look to confirm it still writes the whole line. The part of `log_line` before the write, which probably handles capture and locking, is unaffected by this change.

Callers that now discard results, such as `(void)store.remove(...)` in the credential code and the unchecked ack `send` and lock `open` in the single-instance code, need a short way to report a failure. A helper taking a context and an error that logs "context: error" through `log_line` fits better than each caller concatenating strings. It also gets the same capture path as every other line. The credential code also uses a `log_if_failed` wrapper over results, which probably belongs in the log header. A test with `LogCapture` should pin down the exact text "context: error" and show that a failure-only path, like a failed earlier removal, logs without changing the command's outcome.